In tvtidy-link mode, a show can have more than one library folder that reads as the same show. A download already hard-linked into one of those folders gets linked again into whichever folder is picked as the best match. Each download should be linked only once, into whichever folder of its show already holds it. Otherwise the library fills with duplicate entries of the same file.

Today, ReadAlikeFolders::Find returns only the best-scoring usable folder. LinkEffects::QuickMove and Move then look only at the target path in that folder. Suppose the same file already sits under that name in another folder that reads as the same show, for example one picked on an earlier run before a better match existed. In that case we make a second hard link. The sweep needs to learn the other matching folders. I'll have Find collect every usable match and drop the chosen one. The sweep then gives those folders, with the library prefix and delimiter, to a new SweepEffects hook. SweepEffects has a no-op default, so only the link effects store them, keyed by the show folder with its delimiter.

LinkEffects then answers a new check, LinkedElsewhere, before linking. It splits the target into folder and file name. For each other folder it asks SameFile on the file that linked would point to. If one matches, the result is Already::Linked. QuickMove asks this after QuickPathsPass passes. Move asks it before CheckMove, and this also covers dry runs. A test should cover two read-alike folders where the weaker one already holds a link to the same file: nothing new should be linked. A test should also cover a different file under the same name in the other folder: the link should still be made.